A held queue row gets a "try out" mark from the sending station's own clock. When a user on another station presses "Buang", that mark is checked against the user's station clock. If the two clocks disagree, a drop can go through while a try may still be running centrally, or be refused for too long. Both sides should judge the mark by one clock: the database server's under MariaDB, and the station's own under SQLite. Separately, "Kirim Ulang" on an old failed row should queue the new row under the resending station's run source.

Today `dropHeldRow` copies the row into `tantriangagal` only when `dicoba is null or dicoba<:t`. Here `:t` is the `now` the caller passes in, which is the station's clock, and the same value is stored as `tgltindakan`. The mark in `dicoba` is written by `BranchSync::markTryOut` from `Clock::now()` on the sending station. So the comparison puts two machines' clocks against each other. The cause is the clock source, not the comparison itself.

I'll add one helper, `tryClock`. It asks the dialect for a shared clock query. When there is one, it reads the server's time through `readDateTime(db.scalar(...))`. When the query is empty, as under SQLite with no server, it returns the station time it was given. `markTryOut` and `dropHeldRow` must both use it, or the skew comes back. I considered calling the server's time function inside the SQL, but that doesn't fit well. The sender needs the value in C++ to add the timeout and round up to the whole second, and the statement would differ per dialect.

In the drop I'll keep `:t` as the recorded action time, which is still the user's `now`. I'll add a separate `:c` bind for the mark comparison. The comparison stays strictly-before: the mark is rounded up, and the clock value goes through `dateTime()` like the mark does.

For resends, `resendFailedRow` gains a `source` parameter and passes it to `queueRemoteSql`, which now writes `sumber`. Callers need updating to pass the station's SourceId. The parameter order changes, so every call site needs a look.

Tests should cover four cases. With a shared clock whose time is before the mark, a drop must throw even when the station's `now` is later. After the mark, the drop must succeed and record `now`. Under SQLite, the station time must be used. A resent row must carry the given `sumber`.